The SYNC settings page holds the cycle period and window length as signed ints. Objects 0x1006 and 0x1007 are UNSIGNED32, so a period or window above the signed range gets squeezed through int casts on every path: read from the device, shown in the dialog, parsed from the edit and written back. The page should carry the full unsigned 32-bit value end to end, without conversions that could change it.

Right now `SyncPage` keeps `cyclePeriod` and `windowLength` as int. In the Qt dialog `readControls` casts the parsed unsigned result with `static_cast<int>`. `Show` casts back to `uint` before `QString::number`. The global click handler snapshots both values as int to see whether `OnGlobal` changed them. The page mirrors this: the constructor and `FillTimes` cast to int, `DoDataExchange` clamps negatives through `std::max` into a temporary `UINT`, and `Apply` casts back again. The cause is the member type, not any one call site. So I'm changing the members to `DWORD`, with a comment naming the UNSIGNED32 objects, rather than adding more careful casts at each boundary.

Once the members are `DWORD`, each cast in the dialog can go. `ParseDialogUInt`'s value assigns directly. The snapshot locals in the `m_global` handler become `DWORD`, so the `!=` comparison against the members stays unsigned and doesn't mix signedness. `QString::number` takes the members directly, and `DoDataExchange` can bind `dx.Text` to them with no temporary. I still need to check that `ParseDialogUInt` returns something that fits `DWORD` and that `QString::number` picks the unsigned overload. A test should enter a period above 2147483647, close with OK and reopen, and confirm the same digits come back and reach the device entry.